The code tag's payload, four zero bytes followed by the code digest, is built by starting a four-byte buffer and then growing it with the digest. I want it written at its final size in one step, with exactly the same bytes, so the layout is explicit and the buffer is not grown.

In addCodeAndBindings the swf::DoAbc gets flags 1, and its data starts as a four-element initializer list. The digest is then inserted at the end, which probably reallocates the vector. The result is correct, but the four-byte prefix and the digest offset are only implied by the sequence of steps. Code that grows a vector from a small initializer list and then inserts into it is also the kind some optimizing compilers warn about. I'd rather not leave that where a warnings-as-errors build could hit it.

I'll assign data to 4 + digest.size() zeros and std::copy the digest to begin() + 4. That makes one allocation and keeps the prefix zero without writing it out. This needs <algorithm>, which I'll include explicitly. The flags, the tag's frame and the bindings that follow stay as they are. A test should pin down that the payload length is digest.size() + 4, that the first four bytes are zero, and that the remaining bytes equal the digest in order.